The commands that edit a tool library in place, or write it to -o, are hard to use and hard to test. A TOOLID has to be typed exactly as it is stored. A typo only says the TOOLID is missing, with no hint. --line only works on a record that a given TOOLID already names. When an edit changes the file's encoding to Windows-1251, it does so without saying so. Wanted: TOOLIDs can be matched loosely and near misses get a suggestion, --line picks any record, and the encoding change is reported. Each edit should also hand back its result for the caller to print.

Today run_edit works through process-wide state. It calls complain, set_output_policy and tell, and it returns a bare exit code. The JSON object arrives as an optional pointer, and finish_edit turns it into output and sets the exit code. fix runs on a separate raw path that reads bytes and checks part_file_refused, while every other edit goes through read_library. The edit cannot be run twice in one process or checked without capturing stdout. So run_edit will take a Context and return a Result that holds the code, the text, the JSON object and whether the output is stdout. Errors go through ctx.error, and printing moves to the caller. I'll build the object at the start, with written false and replacement null, and let the usage code stand until the work succeeds, so every early return still carries a well-formed object.

fix no longer needs its own read. Reading the library through read_library(ctx, ...) gives the source's encoding and byte order mark along with the parsed library, and fix can use that too. The difference that stays is that fix is the command meant to repair odd files. It skips the writable_again check, and it gets no automatic "written in Windows-1251" line, because it explains its byte changes itself. Other edits add that line when the source is not Windows-1251. In a dry run of fix, the exit is kExitProblems when the text would change, when the encoding is not Windows-1251, when a BOM is present, or when the output is not the library itself.

The output checks become a described Output. It carries the writer's name, the command, replaces_itself and any_name for an in-place edit, and the lock once it is taken. "Nothing to change" is now decided by whether the write left the file unchanged, not by comparing text myself. The write path sees the real bytes, so I trust its answer. written and replacement in the object follow from the same Written record.

pick_records is where users hit the most friction. It matched TOOLIDs exactly after converting them to cp1251, and it required every --line to sit on a record that a TOOLID had already named. I'll parse each TOOLID as a query, which may be a pattern, and match it with query_matches. With --line given, the lines choose the records whatever their names, and each query must then name at least one chosen record. The error lists the lines and quotes what was typed. Without --line, each query must match something. If a plain name matches nothing, nearest offers a guess; a pattern gets no guess, since a pattern that matches nothing has no single near name to offer. A TOOLID held more than once still needs --all or --line, and the error lists the lines. Picked records come out in file order, with no duplicates when two queries overlap.

Around that, --line gets a shared add_line_option with a line_number check, and the report flags move to add_report_options. The TOOLIDs in the JSON use toolid_json, so the output matches how queries are read. Callers of finish_edit and run_edit will need updating to print the Result, and that probably touches every edit command.

Tests should pin down several cases. A typo gets the "did you mean" hint, and a pattern with no match gets none. --line works on a record whose TOOLID was not given. --line together with a TOOLID that names none of the given lines is refused. A duplicate TOOLID without --all is refused and lists its lines. A non-1251 source says it is written in Windows-1251. fix's dry-run exit code turns on a BOM alone. Editing standard input in place, and --json to "-", are still usage errors, with an object that still has written false.